The protocol thread's wake-up mechanism is handled through a raw descriptor field, `wakeFd`, plus hand-written helpers spread across the transport. It should become one self-contained object that owns creating, signalling and draining the descriptor. That way the poll loops and callers cannot get it wrong, and the same logic is not repeated.

Today `TxLogTransport::Impl` keeps a `const int wakeFd`, described as an event descriptor that is written to wake the thread and drained by it. `wake()` and `drainWake()` are declared as members and defined elsewhere. Both poll sites use the descriptor: `pass()` polls it alongside the ZMQ socket and the events socket, and `awaitHost()` polls it alongside the resolver's ready descriptor. Each site calls `drainWake()` when it sees POLLIN. Opening and closing the descriptor probably sits in the constructor and destructor, and those should move into the new owner along with the read and write calls.

I am replacing the raw int with a `WakeDescriptor` member called `wakeup`. It exposes `fd()`, `signal()` and `drain()`. `wake()` becomes an inline `signal()`, and `drainWake()` goes away. Both poll arrays switch to `wakeup.fd()`.

I am keeping the poll arrays by hand rather than hiding the poll itself, because each site polls a different set of items. The remaining `drainWake`, `wakeFd` and close code in the constructor, destructor and `sleepUntil`/`sleepUntilRequest` still need a look.

A test should pin down three things. A signal before a poll makes the poll return readable. Several signals are taken by a single `drain()`. After a drain, the next poll blocks again.